The intake ratio benchmark compares the gateway only against the reference servers, at one message size that applies to the whole run. That does not tell us whether the gateway meets its performance goals. Each goal has its own size, its own connection count and its own yardstick: the echo server on tmpfs, the raw flush rate of the disk, the plain durable server for large messages, and the gateway's own quiet ack latency while another program writes 1 GiB beside it. I want the benchmark to be able to print a goals table that marks each goal met or missed. I also want a way to run only the goals whose name matches a given text.

Today the benchmark measures the program and the references on disk and/or tmpfs. It uses one global message size, gMessageBytes, which --size sets. It prints rates, CPU and targets, and CheckTargets decides the exit code. Load always reads gMessageBytes. So there is no way to hold a 50 KB case and a 1 KB case in a single run, and nothing compares against the disk's own limit or against the gateway's own latency under interference. These goals are different questions, so a table shaped like the existing one does not fit them.

I'll give Load an optional bytes parameter that defaults to gMessageBytes, so existing callers keep working. Then I'll describe the goals as a static table. Each row holds a name, disk or tmpfs, a size, a connection count, a reference kind, the least ratio wanted, and whether a dirty writer runs alongside. For the four reference kinds I use an enum: echo, disk limit, plain, and quiet. A table is better than adding more modes to MeasureAll, because each row pairs the gateway with its own reference in the same run, and the ratio is the median of those per-run pairs. Taking the ratio of medians would mix noise from different moments.

The disk limit has no server to launch, so I measure it directly. I preallocate a 16 MiB file, write it out and fsync it, so later flushes change neither its size nor its extents. Then I pwrite groups of conns × bytes records and call fdatasync once per group, wrapping to the start when a group would run past the end. The rate is groups × conns per second. For the quiet-latency goal the reference is the gateway itself: I measure p99 first with no writer, then again while a thread writes up to 1024 one-MiB blocks to a file of its own without flushing. That thread stops early if asked, and the file is removed afterwards. The ratio there is reference p99 over gateway p99, so "higher is better" holds for every row. The echo and plain references reuse the existing Reference class: with a temp dir for plain, with nullopt for echo.

Edge cases. The dirty writer must be destroyed before the Program scope ends, so the optional sits inside that block. The disk probe exits with a message if it cannot create or write its file, and the block pwrites during preallocation should not fail silently either. With --goal, rows that do not match are skipped both while measuring and while printing, and the overall result covers only the chosen rows. If the filter matches nothing, the table is empty and the result counts as met; that is acceptable for a filter. A divide by zero in a ratio would show up as inf or nan in the table, where it can be seen.

Other changes. ParseArgs gets "--only goals" and "--goal TEXT", and either one sets args.goals. The usage text and the header comment have to mention both. main computes self once and branches to MeasureGoals before MeasureAll runs, so the exit code comes from whether the goals were met. It needs fcntl.h for open. The Pair vectors and Median and Thousands are reused from the existing code.

This is a benchmark rather than a unit-tested path, so the check is a manual run of --only goals to confirm every row is printed with a sane ratio. I'd also run --goal "50 KB" to confirm that only the two matching rows run.